The checker fuzz harness no longer fits how a session's project lines may be written. It still stores header values and pipe lines by indexing straight into the session's project lines, and it resets its reused session by assigning a whole blank session over it. The header lines now have to arrive the way a project file delivers them, and pipe lines through the lines' own setter. The harness should follow the same routes, so that fuzz runs exercise the checker on data shaped like real files rather than on states no reader could produce.

Right now `runCheckerInput` fills the fixed headers (project name, design authority) and the fuzzed headers (welded elbows from, installation numbers, design density) by writing through `s.ProjectLines[hl::...]`. From `hl::FirstPipeLine` on, it copies the remaining input lines in the same way until it passes `MaxProjectLines`. `checkerSession` keeps one static session and resets it with `s = blank`. Once project lines can only be written through their proper entry points, none of that compiles, and it also skips whatever the reader does when it takes header text in.

The other fixtures already split header writes two ways, and I'll do the same here. For values I choose, such as "Fuzz" and "BS EN 12845", I use the setter helper from the shared test support header. For the three fuzzed headers I store the text exactly as a file read would hand it over, because the fuzzer is meant to feed raw, possibly malformed text into the checker. The setter probably normalises or validates its input, which would hide exactly the cases worth finding. Pipe lines go through `ProjectLines.setLine(line++, in[i])`. The loop bound and the `iv::LastProjectLine` bookkeeping stay as they are.

The reset is the harder part. Assigning the whole session no longer works for the lines. So I copy only the `SessionState` part from `blank`, then give the session an empty set of lines through `takeProjectFileLines(s, {})`. That clears them the same way a file load would. Copying the whole session, or clearing the lines element by element, would go around that load path. I should check that everything else a run touches, such as `designAuth`, `sd` and `HeadCodeTable`, lives in `SessionState`, so one run cannot leak into the next.

As checks, the harness should build, an empty input should still take mode 1, and a run should start from clean lines even when the previous input filled many pipe lines. The fixture, bench and report helpers move in step with this, so the support header has to be part of every build that includes this file.